The benchmark programs that drive the TWS simulator each carry their own private helper for posting a JSON control command to the simulator's control URL, and the copies have drifted apart. One copy treats any non-200 answer as a failure and reports the simulator's text. Another only fails when the request itself cannot be sent, so a rejected fill command goes unnoticed. I want a single shared way to send control commands, so that every benchmark reports a rejection the same way and a failed command cannot slip through unreported.

Right now this file defines its own `control` function. It posts the command with a JSON content type and fails with a `model::Error::config` message in two cases: when the HTTP send itself errors, and when the status is not 200, in which case the message carries the response body. The latency loop uses it for the quote commands and the burst measurement uses it for the burst command. The fill-timing benchmark has a near copy that lacks the status check. That is the real defect: a rejected fill there would leave the loop waiting on an event that never comes, and the run would report that instead of the simulator's own error.

The `TwsSimChild` helper already belongs to both benchmarks, so I am putting one `send_control` function next to it in that shared header and source, in the `kelvaro::bench` namespace. The header now includes the HTTP client header because of this. I am keeping the stricter behaviour, with the 200 check and the body in the message, since only that version makes rejections visible. A method on `TwsSimChild` would also work, but the fill benchmark already passes the URL around on its own. A free function taking the client and the URL fits both call sites as they stand.

In this file the local definition goes away, and the quote and burst call sites switch to `send_control` without changing their arguments or error handling. A test should pin down three things: a non-200 answer comes back as an error containing the body, a transport failure comes back with its description, and a 200 answer succeeds.